When the connection breaks partway through a bills operation, the outcome has Status 9999 and the error text in Payments. The answers the service already gave for earlier bill lines are lost. Those bills were accepted, so the caller needs them to post what was paid and not send those bills again. The outcome should still carry the error text first and then the answers received before the break.

Today a network or URL error ends a bills operation with Status 9999, and Payments holds only the error's text, which also goes to the log. The "b" answers collected before the failure are probably dropped when the error text replaces them. The header comments say nothing about keeping them. Meanwhile the exchange code that reads Payments already treats a cancel as "text, line feed, answers". I want a broken connection to follow that same shape: the error text on the first line, then after a line feed the answers received before it, unseparated as they were collected. Reusing the cancel format means callers split on the first line feed in one place. I am not inventing a second encoding. A 401 is different and keeps only the answers collected so far, with no error text in front. The exchange reader will need to tell these apart. It also has to watch for a payment request whose answer arrived cut off, and take nothing of that as payments.

The test should script a server that answers B1 and B2 normally and drops the connection on B3. It should check that no answer for B4 is handed out. It should expect Result 0 and Status 9999. It should expect a non-empty first line holding the error text, and exactly "O1,B1,0\nO1,B2,0\n" after the first line feed, so the split point and the ordering are pinned. I'll also update the file's header comment to describe the new shape.